The JSON value type behind qvccfg's printed output is moving to a different interface. The member helpers the console command tests rely on (looking up a member by pointer, viewing a value as an array, reading it as a string or number, setting members, appending) are going away. The tests for the drag and plugins commands therefore no longer build. They should read the printed documents through the value's new interface and keep checking exactly the same things. That is the block sizes and contents, the script path, the plug-in fields, and the error reporting for a class that cannot be made.

The drag test parses stdout into a qv::json::Value and reads it through the old helpers. It takes `printed.Find("blocks")->AsArray()` as a `qv::json::Array`, then for the first block calls `Find("size")->AsNumber()`, `Find("record")->Find("data")->AsNumber()` and `Find("data")->AsString()`. The plugins test does the same on a top-level array through `printed.AsArray()`, reading `classId`, `displayName`, `controlClassId`, `queryFlagA`, `queryFlagB` and, for the broken registry entry, `error`. All of this depends on member functions of the value that the library is dropping. The command code now builds items with `(*item)["classId"] = key` and `list.push_back(item)`. Tests elsewhere already read with `at(...)` and `get<std::string>()`, so these two tests must follow.

I'll switch to that same style: `at("key")` for members, `at(0)` for array elements, `size()` on the value itself, and `get<std::string>()` or `get<double>()` for scalars. `blocks` becomes a `const qv::json::Value&` bound to `printed.at("blocks")`, not a copied array. Indexing it with `blocks[0]` and passing that to `qv::json::Write` keeps working for an array value. The library probably also offers free functions like `json::Find` and `json::GetInteger`, which its own tests use. But `at` is the plainer choice in a test that expects every member to be there.

There is one behavioural difference I'm glad of. `Find` returned a pointer, so a missing member meant dereferencing null and crashing the test binary. `at` throws instead, and googletest should report that as a failure of this one test. I still need to check how the project's gtest setup handles exceptions from the test body.

I'll keep the numeric comparisons as `get<double>()` against the same literals: `272 + 17` for the block size, `272` for the record's data, and `1` for each query flag. The old code compared doubles through `AsNumber`, and reading an integer-stored number as double should convert exactly for values this small. The string checks stay as they are. That covers "Office survey.ini", the UNC script path under `\\CORE1\QVMAIN\SCRIPTS`, the GUIDs, and the "C&ustom Data Forms" display name. Two of the longer lines get wrapped to stay within the line length.

For the second run of plugins, after the hive is rewritten with an extra key, the command still returns 1 and prints two items. The first item's `error` should start with "0x80040154" and the second item is still the working plug-in. I keep the `substr(0, 10)` check and the stderr search for "{00000000-0000-0000-0000-0000000000AA}" unchanged. The drag test's check that both renders produce byte-identical JSON, and the check on the written script file's bytes, also stay as they are.

Nothing in these tests should change meaning. The counts of 2 blocks, 1 plug-in and 2 plug-ins are the same, as are the exit codes and every expected value. The point is only that the same document, read through the new interface, still satisfies each assertion. The control test that compares the list view with qvccfg's list output, and the import and export tests, need the same treatment, and those are being done alongside. I should also scan the rest of this file for any other `Find`, `AsArray`, `AsString` or `Set` calls beyond the two tests I'm touching, since any leftover would still fail to compile.